In the editor grids, a large table shows only its first chunk of rows. Later rows appear only as the view fetches them. Pressing End, dragging the scroll bar, or reading "n / total" therefore reflects only the rows read so far. Reaching the last row of a table of hundreds or thousands of rows means fetching everything before it. The grid should know its full row count at once and reach any row directly, reading only the part of the table actually shown. Separately, in grids whose rows can be moved, users want to drag selected rows to a new place instead of stepping them with Move Up/Down.

Today GridModel keeps a flat rows_ list. select() counts the rows with one COUNT and then reads the first min(total, kChunk) rows. rowCount reflects rows_, and the view grows it through canFetchMore/fetchMore. rowOfKey and rowOfNumber fetch forward until they find the row. reload re-reads as many rows as were there (at least kChunk) and compares the keys row by row to decide whether it can keep the selection. The result is that total_ is known but hidden from the view, so End and the scroll bar see a short table. Jumping to row 650 of 700 means reading every row before it.

I want rowCount to return total_ from the start and read rows lazily by chunk. I replace rows_ with chunks_: one slot per block of kChunk rows, each empty until read. select() just counts and sizes chunks_ with the rounded-up chunk count. A private row(r) accessor finds the chunk, reads it with readRows(c * kChunk, kChunk) if it is empty, and returns a pointer into it. It returns null past the rows. Since data(), rowKey, rowNumber and stored are const, row(), readRows, countRows and reportError become const, and chunks_ becomes mutable. The alternative the code suggests, keeping fetchMore with a bigger step, still makes distant rows cost everything before them, so I drop canFetchMore/fetchMore. fetchAll stays for the command line, which prints every row. A chunksRead() counter makes the lazy behaviour testable.

reload should not read the whole table either. It re-reads only the chunks that were already read and leaves the rest empty. The "same rows" check becomes total equality plus a key comparison over the re-read chunks. Rows in chunks that were never read have no keys to compare, so treating them as unchanged is probably acceptable: nothing in the view depended on them. On an error I reset total and the fresh chunks to empty rather than keep a half-read state. A small keyOf(values) helper replaces the inline lambda. rowOfKey and rowOfNumber no longer "fetch up to"; they may read chunks, and their comments should say so. The edges: total 0 gives zero chunks, and the last chunk is short, because readRows with LIMIT simply returns fewer rows.

Dragging rows belongs on the model too. dragReorders() is true only when the grid has moves and the rows are shown in place order, since a drop under a header sort would be meaningless. mimeData packs the "No." of the dragged rows under a private MIME type that mimeTypes reports. rowsOfMimeData unpacks them and returns empty for foreign drags. supportedDragActions and supportedDropActions advertise moves, and flags must allow drag and drop when dragReorders holds. The editor side needs moveRows and dropRows so a multi-row drop is one history step. That means move() stops being virtual and grids override a per-step moveStep plus moveTables. The view will need its drag settings and drop handling checked.

For the test, 700 rows should give rowCount 700, canFetchMore false and zero chunks read. Reading row 699 should read one chunk, and rowOfNumber(650) and rowNumber(300) should bring the count to two. fetchAll should reach three chunks. QAbstractItemModelTester should stay happy, and a change should re-read only the chunks already read.